Copying a picture object in one designer and pasting it into a designer running in another program gives the wrong result. The pasted object shows whatever picture the receiving program happens to hold under the same number, or no picture at all, instead of the picture that was copied. Pasting across programs should carry the copied picture over intact. A clipboard text that arrives without its pictures, or with picture data that cannot be read, should paste with no picture rather than someone else's. Authors routinely move report parts between open programs, and silently swapping pictures corrupts their reports.

Today `TrpClipboard::Copy` puts only the text from `CopyText()` on the system clipboard. Before that it clears the store if `pictureCache_` is the process-wide `ClipboardPictures()` cache, because the new text replaces the one whose pictures the store held. The text refers to pictures by their number in that store. `Paste` hands the clipboard's plain text to `PasteText`, which resolves those numbers against `pictureCache_`. That works inside one process. The system clipboard, though, is shared with designers in other programs, and each one numbers pictures in its own store. A number copied in one program is looked up in the other program's store and lands on an unrelated picture, or on nothing if that store is empty.

My fix is to make the pictures travel with the text. On copy I build a `QMimeData` holding the text and, when the cache has any pictures, a second private format holding the cache serialised as XML through `SaveToXML`. On paste I read that format into a fresh local `TrpPictureCache` and point `pictureCache_` at it while `PasteText` runs. A small guard object restores the program's own cache afterwards, even if the paste throws. I considered embedding the pictures in the text itself, but that changes the text format that other readers parse. I also considered keeping the own store as a fallback, but that fallback is exactly what produces a wrong picture. So a text that comes without the pictures format gets an empty cache and therefore no picture.

Several edge cases need handling. A missing or empty format is ignored. An oversized payload is refused; I cap it at 256 MiB so a hostile or broken clipboard cannot make me allocate without bound. Bytes that fail to parse as XML, or that `LoadFromXML` rejects, throw; I catch that and clear the cache so half-read pictures never leak into the paste. The own cache must come out untouched, because the program's own objects and later copies still number against it. `PasteAvailable` still needs a look to confirm it does not depend on the text-only path.

The test has to simulate two programs within one process. I open one form on `views.zi3` and copy `Picture2`. I snapshot every format and its bytes from the clipboard, as the other program would leave them. Then I open a second form on a report whose `Picture2` holds a different picture. Before each paste, that form copies its own picture first, so the shared store now numbers that picture. This reproduces the situation where a number collision would give the wrong result. I restore the snapshot into a new `QMimeData` and run three cases. Left as is, it must paste the copied bytes. With the pictures format removed, it must paste an empty picture. With the pictures format replaced by a short XML fragment that is not a valid picture, it must also paste an empty picture.

For each case I assert that exactly one new picture view is selected and that it is not the own view. Its data must match the expected bytes. The own view's picture data must be unchanged afterwards, which pins down that the temporary cache swap never writes into the program's own store.